The commit benchmark draws each new stroke near the top of the picture. The history compares the new state with the last from the top down to the first difference, so it finds that difference almost at once. The timing therefore flatters the commit and does not reflect a typical stroke. I want the measured stroke to land mid-picture so the numbers are realistic.

Today each run of commitCase first waits for the previous commit's write through TempFile::finishWriting(). It then draws one line of width 9 from (10, 10 + stroke*12) to (size.width − 10, 30 + stroke*12). Those y values sit just under the top edge. The history's comparison scans from the top down and stops at the first differing row, so it reaches the changed rows after only a few lines of scanning. The benchmark then mostly misses the cost of walking unchanged rows that a real stroke in the middle would pay.

I will put the stroke at y = size.height / 2 + stroke*12, still slanting down by 20 across the width. The colour keeps its per-stroke change. A comment will say why the position matters, so nobody moves it back toward the top. Strokes still march down 12 pixels per run. With many runs on a small size, y could pass the bottom edge, so I should check that the repetition counts stay small enough. Results will go up, and they should not be read as a regression.